The Alt+F1 base-defaults test spells out key codes and modifier bits as bare numbers: 4 for Alt, 27 for Esc, 112 for F1, 1 | 2 for the other modifiers, and an unnamed 115 with a comment saying it is F4. Other tests repeat their own copies of these numbers. The tests should use the project's shared names for the keys and modifier bits, so that they read clearly and cannot drift from what the dispatcher uses.

This test file defines its own kAlt = 4 and a line of function-key constants: kEsc 27, kF1 112, kF2 113, kF9 120, kF10 121 and kF11 122. In places it still writes raw values, such as 1 | 2 for Shift and Ctrl, and 115 for F4 with only a comment to say so. The dispatcher already switches on vk::kEscape, vk::kF1 and the rest, and the key-dispatcher and window tests are moving to the same shared header. So the right fix is to include form/key_codes.h, pull in quillo::vk, and take the modifier bits from quillo::kAltBit, kShiftBit and kCtrlBit. I do not want to keep a local table, because a local table is exactly how the copies drift.

I keep kAlt and kEsc as local aliases. The existing calls then stay unchanged, and kEsc still reads shorter than kEscape. The unnamed 115 becomes kF4, and the mask 1 | 2 becomes the named Shift and Ctrl bits. Behaviour must not change: every value should map to the same number it has now. The window test's keyCodesAndMasks check ties vkOf to these constants rather than to their numbers, so it does not pin down the key values. Nothing in this file needs a new assertion.